A few lines in the delayed texture tests run past the project's line-length limit: the signature of the `armed` helper and one long `ASSERT_EQ` in the scaled-texture test. They should be rewrapped to fit, in line with the rest of the code base, while the tests keep checking exactly what they check now.

Two spots in this test file are too long. One is the `armed` helper in `TextureDelayedTest`, whose parameter list carries the defaulted `address = textureBase`. The other is the per-texel `ASSERT_EQ` in `ScaledTextureTakesItsTexelsFromTheEnlargedVideoMemory`, which compares `t->texel(x, y)` against a long `expandColor<TFMT_5551>(...)` expression. The same sort of wrapping is happening in the decoder and SIMD sources, so this file should follow the same style.

I could pull the expected colour into a named local instead. That would shorten the line, but it changes how the test reads, and this is meant to be a pure formatting change. So I only break the lines. The `address` parameter moves to a continuation line aligned under the open parenthesis. The expected-value argument of `ASSERT_EQ` moves under its first argument, and the streamed `<< x << "," << y` message stays attached so failures still report the coordinates. No behaviour changes and no new test is needed: the existing tests should pass exactly as before.